Save writes the edited image to the repeater and then assumes it took. If the device silently ignores the write, the user gets no warning and believes the new settings are active. One damaged mail on the line also aborts a whole Load or Save, even when simply sending it again would have worked. Save should confirm that the device now holds what was written. If it does not, Save should name the first differing byte with the value read back and the value expected, keep the user's edits, and invite another Save. A single transient transfer error should not end the transfer.

Today a Save sends kInfoMails for the identification block and then kImageMails for the image, and the tests pin that total. Any fault on a mail ends the transfer at that mail. The failure table here expects the mail count to stop exactly where the fault was planted: mail 2 for the checksum case and kInfoMails + 3 for the corrupted echo. Nothing after the write checks what the device stored. A correct local echo only shows that the line carried the bytes, not that the repeater kept them, so a device that drops writes passes as a good Save.

I want two behaviours. First, every mail gets one retry, so a fault has to hit both a mail and its retry before a transfer fails. Second, after writing, Save reads the image back and compares it with what it sent, which makes a successful Save kInfoMails + 2 * kImageMails mails. On a mismatch the report names the first differing byte in decimal and in hex, with the read-back and expected values. For the repeater RPN edited from 5 to 6 it reads "The Save did not take: byte 2 (0x02) reads back 0x05 instead of 0x06. Press Save again." I considered loading the read-back into the form on a mismatch, but that would throw away the user's edit. The point is that pressing Save again should just work, so the edited image stays as it is, the field still shows 6, and all three buttons are enabled again.

Retries change what a failure test has to do. Setting a single fault no longer produces an error, because the retry absorbs it. The tests therefore need a helper that plants the fault on a mail and again on the next one, and does nothing for a Fault::None plan, so plans like the empty "{}" in the load busy-cursor test still pass through. The expected counts then move up by one: 3 for the identification read, kInfoMails + 4 for the echo case. The load tests move the same way, and the success counts in this file and in the access-key test become the new save total. I still need to check whether the simulator already has an ignore-write fault or needs one added.

The new test should pin several things. The device config is untouched and the message is exactly one box with that text. The form text and Image()[2] both keep the edit, and the buttons are usable. After the fault is cleared, the same Save produces no box and byte 2 on the device becomes 6.